The ingest benchmark reports throughput, memory and heap per kept line, but says nothing about what the metrics endpoint costs afterwards. Now that the per-service metric families are bounded, with default labels and a series cap, we need to see that cost. After a run, `zepbench ingest` should optionally report, via `--scrape`, how many label sets each per-service family holds and how many records overflowed. It should also report what a scrape of /metrics costs in lines, plain and gzipped bytes, and time, compared with the Prometheus C++ client. It should report how much heap registering the operations took. `--max-series` should change the cap, and `--unique-operations` should give every operation its own name.

Today `runIngest` parses its options, generates or reads metric log files, and, when generating, registers every operation untimed by writing short warm files and calling `D::runOnePass` once. It then times the real pass and prints two lines: throughput and RSS, then CPU seconds and bytes per kept line. The metric registry is left with whatever defaults it starts with. Nothing measures the exposition, and `writeMetricLog` always names operations the same way, so the run never exercises the series cap the bounded families now have.

The benchmark should run with the cap and labels the agent itself would use, not a separate default. So before anything else I take `AXO_BoundedSettings(AXO_Options())`, override only `maxSeries` when `--max-series` is given, and call `ConfigureBounded`. A value of 0 keeps the agent's default. `parse` rejects a negative value next to the existing checks on servers and services. `--scrape` and `--unique-operations` are plain switches. The usage text has to mention all three.

For the heap figure, the warm pass is the natural place to measure, because all registration happens there, untimed. I read `heapInUse()` right before and after `D::runOnePass()` in the generate branch. That figure covers both the series and the operation inventory. A run with `--max-series 1` isolates the part that is not series, and the top-of-file comment says so. With input files instead of `--generate`, there is no warm pass, so the figure stays 0.

The third line comes from a new `printScrape`. It walks `ForEachFamily` and reports `seriesCount()` for each bounded family whose name starts with `zep_`. It sums the overflow counter by looking up `zep_metrics_series_overflowed_total` with `Define`, which I expect returns the existing family, though the registration code needs a look. It also counts sample lines in `Expose(kPrometheus)`, skipping lines that start with '#'. For bytes, gzip size and timing I call `compareScrape(5)` from the shared bench helpers rather than reimplementing it here. That helper mirrors the registry into a Prometheus client registry, times both serializers and gzips the answer at zlib's default level. The ratio `registryMs / clientMs` is printed directly. Because `ForEach` now passes label names as well as values, my callback takes three arguments, and `mirror` in the helper file has to follow that signature too.

Operation names matter for the cap. By default `writeMetricLog` names operation i after i % 10 within port i / 10, so names repeat across ports. With `--unique-operations`, each operation gets a name of its own. The flag threads through both the bench files and the warm files, so the warm pass registers the same names the timed pass later updates. Otherwise the warm heap figure would be wrong, and the timed pass would create series mid-run.

A test should check four things. First, a run without `--scrape` still prints exactly two lines. Second, with `--scrape` the third line carries every field. Third, with a small `--max-series` and `--unique-operations`, the label set counts stay within the cap (plus the overflow series, if the family counts it) and `overflowed_records` is positive. Fourth, with the default names and a cap large enough, nothing overflows. `--max-series -1` should fall back to usage with exit status 2.